In the simulated cloud, a snapshot records only its source volume's id, name and description. After the source volume is deleted, a volume restored from that snapshot has no availability domain or compartment to land in. Snapshots should keep their source volume's domain and compartment.

Also, a created-resource record outlives its resource, but nothing says whether the resource is still there. The record should show when the resource was deleted and which operation removed it, so that real leftovers can be told apart from resources that were cleaned up.

The schema's snapshots table holds id, volume_id, name, description, state, size_bytes, a file and a created time. Restoring a volume from a snapshot can only find its domain and compartment by going back through volume_id to the volumes row, and once that volume is gone those are lost. I am adding ad and compartment_id columns to snapshots, both text and non-null. They default to the empty string so that existing inserts that leave them out still work. The seeder's AddSnapshot now goes through a shared InsertSnapshot helper rather than its own INSERT, so that helper is probably where the two values get copied from the source volume row. The restore path then needs to read them from the snapshot row.

created_resources keeps a row for every resource a job made, with kind, id, name, op, pid and created. The comment already says rows outlive their resources, yet no column records that the resource went away. I am adding a deleted column, an integer defaulting to 0 while the resource exists, and a deleted_op text column defaulting to empty. Keeping these as extra columns means the (kind, id) primary key and the existing RecordCreated insert stay as they are. The delete paths for every kind will need to stamp both columns. I still need to check whether a leftover query treats deleted = 0 as "still present".

Tests should cover two things. First, create a snapshot, delete its volume, restore, and check the new volume's ad and compartment. Second, delete a tracked resource and check that its created_resources row carries a nonzero deleted and the right deleted_op.